Copying from the editor behaves differently depending on whether the plain copy or the CRLF copy action is used. Copied text should always reach the clipboard in one form, with LF line breaks, whatever line breaks the open file has. That makes pasted text predictable.

Right now EditControl has two copy paths. copy() calls DocumentMimeData::make with a trailing false, and copyWithCrLf() makes the same call with true, so the clipboard payload depends on which action was triggered. I want a single behaviour: the clipboard carries LF. So I drop copyWithCrLf() and the boolean, and copy() calls make with just the document and the selection bounds. Keeping the flag with only one caller passing false would leave a mode nothing uses. The header, whatever action or shortcut is wired to copyWithCrLf, and DocumentMimeData::make's signature and its CR/CRLF normalisation still need a look and a matching change.

The file-format test should pin this down. For each encoding and line-break style, the shown text, read through the clipboard, should equal the source text with CRLF turned into LF and any lone CR turned into LF. The saved bytes must still match the original file exactly, so copying never touches the document's own line breaks.